Pressing a grouped column's item in the group panel can crash or act on stale state. A press runs user-visible handlers: the open filter list closes, which ends as a release, the list is filled with values, and the title-button check runs. Any of these can free the grid (and the grouping object with it), clear the columns, or drop or reorder the active group levels. The code then keeps using the grid, the level and the column it captured before. After such a handler, the press should stop cleanly and never touch freed or moved objects.

In GroupPanelMouseDown, once the hit item is found, the code reads the level's column and goes on to one of two paths. On the filter-button path it closes any visible title list, sets the list button, shows the list for the column, records the group level and invalidates the title and top boundary. On the other path it calls CheckTitleButton and then either StartGroupPanelMoving, or it checks mouse capture and holds the title press. Every step goes through FGrid, level and column as captured at the start. CloseTitleList, ShowTitleListAt and CheckTitleButton can all reach user handlers, so any of those pointers may be dead or out of place afterwards. Since this object is owned by the grid, FGrid itself is not reliable after a handler.

I will copy FGrid into a local and take life marks from the grid, the level and the column, if there is one. A standing check then requires all three marks to be alive, i still below ActiveGroupLevelsCount, ActiveGroupLevelAt(i) still this level, and the level still bound to the same column. I could re-run the hit test after each handler, but that would let the press land on a different item than the one the user pressed. Checking marks is narrower and says what is meant: stop, don't retarget. Once the grid's mark is dead I return at once, because nothing else may be touched. If the grid lives but the level or column has gone, the button path skips showing the list or recording the level, yet still invalidates so the panel repaints.

On the non-button path I evaluate CheckTitleButton first, keep the result, and test standing() before StartGroupPanelMoving or capture. The lines after MouseCapture still call FGrid directly. That is probably fine because nothing runs between them and the check, but it is worth a look for consistency. LifeMark has to exist on the level and column types as well as the grid. That probably needs changes in other files.

Tests should cover each handler in turn: freeing the grid, clearing the columns, and removing or reordering group levels from the list-close, list-fill and title-button handlers. In each case nothing may touch freed memory. No list should be shown for a stale level, and no move or held press should start. A normal press must still open, toggle and move the list as before.